The command-line parser only accepts a tool whose argument count is exactly the number its spec declares. Anything else gets the usage line on stderr and exit status 1. Some tools need to accept a variable-length list, at least N arguments and possibly more. An example is merging several map files into one. The parser should let a tool say it takes "at least N". It should still refuse too few arguments with the usage text, and tools that want an exact count should keep behaving as they do now.

Today TCommandLine::Parse compares the collected arguments_ size against spec.arguments for equality. On a mismatch it prints spec.usage, sets *status to 1 and returns false. That leaves no way to express a trailing "MapFile... MapFile" list, which a merge mode for Mapcells would need. I'm giving the spec a flag, more_arguments, which the test builds as the last field of a TToolSpec. When the flag is set, any count at or above spec.arguments passes. Below it still fails. When it is clear, a count above spec.arguments is refused as before. I prefer this to a separate max count because every other tool keeps its exact-count meaning without further edits.

The test file currently hardwires kSpec into ParseLine. I'll give ParseLine a spec parameter that defaults to kSpec, so the existing cases don't change. Then I'll add a case for a spec of minimum two with more allowed. One argument must fail with exactly "Usage: Tool A... B\n" on stderr and nothing on stdout. Two arguments, the boundary, must run. Four must run too. In every case the arguments come back in order, including the refused one. That pins down that the list is still collected before the count check rejects it.

Other code needs follow-up. Every TToolSpec initializer probably needs the new field, or needs a look to confirm it defaults to false. Mapcells' usage gains a second line for --merge, so the usage strings expected in the map tool refusal tests have to include it.